In the fleet dialog, a user can still press the Browse buttons for the image file and for the report while a run is writing boards. That lets the file or the report change partway through the run. While a run is under way, both Browse buttons should be disabled and Stop should be enabled. The tests should check this, so a run's inputs can't be swapped out from under it.

The fleet dialog test opens CFleetDialog through the board-fleet command. It sets the spin box to 1 and calls Start twice, recording rows and result text for each run. It never looks at which buttons are usable while a run is in progress. The dialog probably only toggles Stop, or nothing at all, when a run starts. That leaves BrowseFileButton and BrowseReportButton live, so a user could pick a new file or report path while the run is still using them. The fix belongs in the dialog's start and finish paths. There, the two Browse buttons should go off and Stop on when a run begins, and they should switch back when it ends. The dialog probably needs to expose BrowseFileButton, BrowseReportButton and StopButton as accessors if it doesn't already, the way Table and VerifyBox are.

The test has to sample button state while Start is still running, not afterwards. I queue a zero-delay single-shot on the fleet dialog before calling Start, so it fires from the event loop that Start presumably spins. It records whether it ran plus the three enabled flags. The assertion requires that the sample was actually taken, that both Browse buttons were disabled and that Stop was enabled. The "seen" flag guards against a callback that never fires, though its default values would already fail the check.